Every test or picture harness that opens the main window builds the Qt program by hand. Each one wires update, view, title and subscription itself, and passes the window id and a boot or empty task. That copies how main() assembles the program in several places, and the copies can drift apart. The tests should open the window the same way the application does, with no repeated wiring.

Right now the pictures harness's Shown struct builds a ui::qt::Program<App, Message> from the app plus update, view, title and subscription. It then calls start with app.main_window, the window settings and ui::Task<Message>::none(). The Running, users, menu, orders and window-layout helpers repeat nearly the same lines. Some of them pass boot_task instead of the empty task. So every harness has to know the program's internals and the id of the main window.

I'll make Shown's member a single MainProgram built from the App, and drop the includes for update, view and the Qt program. Shown doesn't want the boot work, so I'll use a call that only shows the window. Harnesses that need boot can call a start that takes just the settings. I need to make sure that show still opens the window under app.main_window, because runtime().window(app.main_window) must keep returning the widget. The pictures themselves shouldn't change. A check that main is non-null and paints at kMainWindowWidth by kMainWindowHeight would pin that down.